The sync controller is written as if the app only ever ran on macOS. Its environment and members speak of user defaults, security-scoped bookmarks, login items and "URLs" for plain paths. It also builds its own standard environment and process-wide singleton. It does far too much on its own: card access, volume polling, the last-sync record and failure text all live inside it. I want a platform-neutral controller that keeps only the observable state and status transitions, hands the rest to focused pieces, and receives its environment from each program's composition root. That way the Linux build and the tests can wire their own.

Today SyncController carries a lot that is not its job. Its header declares the storage keys for the card bookmark and the legacy folder bookmark, plus three keys for the last sync. It defines a 12-second polling interval, owns a QTimer and keeps a list of workspace observer connections. It also holds a security-scoped card URL and its own PAPCardImportRegistry. Start-up runs through five private steps: restore the stored access, read the preferences, read the login item state, start watching volumes, start the polling timer. Alongside the class the header declares describeFailure and installQtLocalization. SyncEnvironment::standard() and the shared()/createShared() singletons tie the controller to one concrete wiring.

The cause of the trouble is that the vocabulary and the structure both assume macOS. UserDefaults, CardBookmarks and LoginItem name Apple mechanisms. The user-facing "access refused" text even says macOS did not grant access. A Linux or command-line composition has to pretend to be a Mac to build the environment. The controller grows because each concern was added in place, so there is no clean seam for another platform.

My plan is to rename the seams to neutral concepts, keeping each one's role: Settings for UserDefaults, CardLocations for CardBookmarks, AutostartEntry for LoginItem. Then I extract the work. CardAccess owns the chosen folder and the saved location. That makes restoreCardAccess become openSavedCardFolder, and securityScopedCardURL becomes chosenCardFolder, which forwards to cardAccess_. CardWatch owns the timer and the mount observers, so the controller keeps only a pointer to it. LastSync becomes a value that recordLastSync takes whole, replacing the three loose arguments and readLastSync. Failure text moves to FailureText, and the sync run and reset move to SyncRun and Reset. The header's own comment should name these collaborators so a reader knows where the work went. I choose separate units over a single platform-abstraction subclass of the controller because the controller's observable fields and status transitions are shared by every platform. Only the reach outward differs, and the environment already expresses that as injected pointers.

Some details to keep straight. The StoreMaker alias leaves this header and presumably lives with the publication code now. makeRegistry becomes a RegistryMaker type. I still need to check where both are declared so the includes hold. The two preference keys, automaticCardImportKey and notificationsKey, stay on the controller. The moved last-sync and bookmark keys must keep their stored names somewhere, or existing users lose their saved card and last sync. A new followCard(card, readable) helper should centralise the status that says whether the card can be read. Null volumes and notifier still mean "no watching" and "no notices" for the command-line sync.

Everything that named the old types has to follow. That covers CloudStoreChoice::Services (settings, a makeStore over Settings), the test fixtures (MemorySettings, a FakeVolumes whose MountedVolume has rootFolder), and LocalExport's snapshotFile and legacySnapshotFile. Every caller of shared(), createShared() and SyncEnvironment::standard() must build its environment in its own main instead. Any code using describeFailure or installQtLocalization needs the new include.

For tests, the existing controller tests should pass unchanged in behaviour once renamed. They cover: a successful sync publishing identical bytes to cloud and local export, failures leaving "previous" intact, unmount and remount of the fake volume being followed, and the autostart entry refusing. I'll add a check that a saved card location reopens at start-up through openSavedCardFolder, and that the last sync read back at start-up matches what recordLastSync kept. The access-refused message now has no mention of macOS, and a test should pin its new wording.